Several test suites each carry their own hand-written fake of the bar interface, TBarLink. The bookmark tests use a bookmark-specific test bar, and the weather, time-sync and tray tests each define a local TestBar. These copies have drifted apart in small ways, such as how they hold the bar, count restores and refresh the language. The tests should share one fake bar so that the behaviour stays consistent and any new TBarLink method needs updating in only one place.

Today the weather, time-sync and tray test files each override every TBarLink method over a settings file in a temp folder, and the variants differ. One version's ModalGuard always returns false, while another's follows a held count. One version stores a single language-refresh callback, another keeps a vector of them. One version's ShutDown skips the flush in read-only mode, another always flushes. The bookmark tests instead include a bookmark-specific BookmarkTestBar header. I want to move all of this into a single fake under the test support folder, test::TestBarLink. It takes the settings text and exposes m_modes, BarWindow, StartupLoad, Ini and a language chooser.

In this bookmark test file the work is only renaming the type and swapping the include. The weather, time-sync and tray files either alias TestBar to the shared type or subclass it. The tray tests keep their default of second 5. The weather test's SetLanguage call becomes ChooseLanguage. Because the variants differ, the shared fake has to satisfy all of them. It needs hold counting, several refresh callbacks, and a read-only-aware shutdown. The existing tests should keep passing unchanged, for example the read-only bookmark case and the tray's seconds default.